Reading HTTP dates through InternetDateToLocalTime is slower than it should be for the form nearly every server sends, "Sun, 06 Nov 1994 08:49:37 GMT" (RFC 9110, 5.6.7). Every such date goes through the general date parser, and date headers are read on every response. I want this common form read faster, with results identical to the bit to what the general parser gives today. That holds for good dates, and for impossible ones, which must still give 0. Every other form must keep working as it does now.

Today InternetDateToLocalTime copies its text into a working string and hands it to ParseInternetDateTime. That parser has to handle zone names, numeric offsets, obsolete forms and loose spacing, so it does far more work than the fixed form needs. In that form every field sits at a known position. I plan to add a front check in the date file that accepts only exactly 29 characters with the separators in place and "GMT" at the end. It reads the digits and the day and month names at those positions, encodes the UTC moment and shifts it by the local offset. Anything else returns false and falls through to the general parser unchanged. I prefer this to tuning the general parser because it leaves that parser's behaviour alone.

The risk is drift between the two paths. I send doubtful cases to the general parser instead of judging them myself. Years below 1000, minutes or seconds past 59, and unknown day or month names fall back. So does any date that EncodeMoment refuses, such as day 00, hour 24, 31 April or 29 February 1900. The general parser then settles them.

The test pins that agreement. For each date it compares the " GMT" form, which takes the fast path, with the same moment written as " +0000", and with a leading space and a double space before GMT. Both of those miss the 29-character check and go through the general parser. The dates cover lowercase names, leap days, the ends of the range (1601, 9999, 1000, 0999, 1899), out-of-range fields, bogus names, and the Jun and Sep names. I also put the test file's includes back in order.